When a far end transfers one of our calls with REFER, we send our BYE for the original call at once. Through a proxy, that BYE can overtake our NOTIFY reporting the transfer, and the far end then treats the transfer as failed. The far end should get to hang up first, and we should end the call only if it has not hung up after a short wait.

Today HandOver calls EndCall on the original call with a replaced Ended event. Its BYE goes out as soon as the old session is freed, which is practically at once. I still post the same Ended event, with ended.line and ended.call set to m_lineId and original->id, so the service learns of it right away. But I move the detached call into a new m_handedOver vector and start a one-shot m_handOverWait timer of kHandOverByeMs. Its handler clears the vector, and freeing the sessions sends our BYE. If the far end's BYE arrives first, the call is probably already ended when the vector is cleared. That path still needs checking.

In this file the timer needs tmr_init in the constructor. In the destructor it needs tmr_cancel and clearing of m_handedOver, both before m_watch and the sip stack are torn down, like m_ended. Restarting the timer for a second handover lengthens the first call's wait. That is acceptable. A test should check that no BYE goes out before the far end hangs up, and that one does go out after the wait.